The CLI's calc prints only the raw result of "Расчет". A user running many tasks cannot get a per-window summary, or a CSV across a batch, because nothing records which exchanger windows a run actually calculated. The summaries should cover exactly the windows that the last "Расчет" took, in the order it took them. That includes windows it began but stopped with a message, so that no window is silently left out.

Right now calculateCommand picks the window to work on. A rating goes through rateCommand on form(), a sizing goes through sizeWindow for each window of the system, and the two-stage scheme is handled in calculateTwoStage on Form3. Afterwards nothing remembers which windows were touched. To build a summary per calculated window, the task runner needs that list. I could infer it from the system number. That would duplicate the dispatch logic in calculateCommand and drift from it. So I'd rather have the Calculator record it at the points where it actually commits to a window.

I'll keep a calculated_ vector of WindowId and clear it at the start of calculateCommand. A small noteCalculated helper appends a window's id unless it is already there, which keeps first-seen order. That matters because a two-stage run may size Form3 and also reach it through another path. I call it right when a window is taken: at the top of rateCommand, after setting s.Форма in sizeWindow, and in calculateTwoStage. That way windows that stop early with a message, like the "?????" case in rateCommand, still count. A read-only calculatedWindows() accessor exposes the list, and runTask can then build summaries from it. Tests should pin the order, the absence of duplicates, the inclusion of windows that stopped with a message, and the reset between runs.